The dialog has no status line and no quick way to choose the capture device or the sample file. Moving the threshold, by edit field or trackbar, gives no immediate word on what the new value would change. I want a status line under the graph that answers this on every threshold change, plus pickers for device and sample, so tuning stops being guesswork.

Today the constructor builds the template's controls and then runs InitDialog. A threshold change reaches the trackbar and the preview by two paths. One is OnEditKillFocus for ParameterId::Threshold, which calls ApplyThresholdToTrackbar whether or not the value changed. The other is OnTrackbarAction, which sets m_fields.threshold, updates the preview and calls FieldsToControls. Neither path writes anything back to the user about the effect of the change. I am adding the status line and the two pickers in a separate build step that runs after BuildControls and before InitDialog. Putting it there means InitDialog and every handler can count on m_statusLine, m_runStatus and m_pickers already existing.

I call a what-if report at the end of both threshold paths. The new value has been committed to the fields and the preview by then, so the report reads the current state. Doing it only in FieldsToControls would be wrong, because that runs for every field. A test should move the trackbar and also leave the threshold edit, then check that the status line updates in both cases. It should also check that this happens on kill focus even when the value is unchanged.